Undo and pan bookkeeping on the picture box has grown too intricate. To tell whether it still shows a given picture, the box keeps a lineage counter and an accumulated wrap-around shift. It also carries its own wrapped-shift and packed read/exchange fast paths that exist mainly to feed that bookkeeping. A box not yet fitted to its area cannot even be snapshotted. I want one plain way to keep a whole picture, ask whether a surface still shows it, and put it back. That should work on any surface and in any fitting state, so callers stop reasoning about lineages and shifts.

Today PictureBox tracks identity through lineage_, lineagesStarted_ and shift_, exposed as pictureKey(). Every changed() call starts a new lineage, and so does fitImageToInnerArea() when it replaces image_. shiftWrapped restores the old lineage and adds the wrapped offset, so a pan and its opposite give the key back. On top of that sit readPacked and exchangePacked, with their image helpers, as a cheaper way to stash and restore blocks. takeSnapshot returns nullptr whenever image_ is not yet the inner size. The trouble is that the key only approximates "same pixels". A fitting counts as a new lineage even though image() already showed those pixels. Every new kind of write has to remember which lineage rule it follows. The fast paths exist mostly to keep this going.

I would rather ask the question directly. A snapshot of the box is a KeptImage holding image(), which shares the QImage data, so taking one copies nothing. A new override compares the kept image with image(). I expect QImage equality to be cheap while the data is still shared and exact once it is not, but I should confirm that. It means a pan that comes back round reads as "shows it" without any shift arithmetic. I could instead keep PictureKey and patch the fitting case, but that keeps the fragile rules and the extra overrides. Comparing pixels is simpler and cannot drift from the truth. So I drop shiftWrapped, readPacked, exchangePacked, newLineage and the key members, and changed() goes back to repainting and reporting.

The edge cases are in the fitting. takeSnapshot now always succeeds, because image() gives the fitted picture even when image_ is stale. exchangeSnapshot must check the kept size against innerSize() before it fits, so a rejected snapshot leaves the box untouched. Only then does it fit and swap, so the snapshot receives the fitted old image. I am dropping the format check. I think kept images always come from image(), but that format assumption needs a look.

Other pieces have to move too. The header loses the removed declarations and PictureKey and gains the new override. PictureSurface drops its default shiftWrapped and gets a plain snapshot built from readBlock over the whole area, so every surface can take one. The image helpers lose the wrapped and packed functions. Anything that called pictureKey, probably the pan code, has to switch to snapshots. In the tests, the packed exchange test goes. The snapshot test should use a pan in place of shiftWrapped and exchangePacked. For every kind of write it should check that the box reports it no longer shows the snapshot, and that two exchanges give the original and then the written picture back.